The bench command measures one request at a time against the array tag, unconnected and with connected=large. It cannot show what keeping several fragment requests in flight at once would gain, although the link can now be configured with a window. I want `quorvex bench --window N`, with N from 2 up to the link's maximum, to compare window=1 against window=N on the array read in both modes. The comparison should appear in the text report and in the `--json` object. When `--connect` is given, a window= setting in it should be refused, just like connected= is today.

Today `runBench` parses its options and starts the bundled simulator when `--connect` is absent, applying `--delay-ms` through `SimFaults`. It then runs the unconnected pass and the connected=large pass, takes the final VmRSS, and prints the results either as text or as one JSON object. It refuses a `--connect` string that sets connected=, because the bench picks the mode itself. Nothing in it exercises a window larger than one, so the cost or benefit of pipelining array fragments cannot be measured.

I'll add a `window` option that takes a value `n`. I'll read it with `positive(p, "window", 0, &ok, 2)`, so an absent option means 0, which turns the comparison off. Values below 2 fail through `ok`, and I'll also reject anything above `MaxWindow`. The message will say "a number from 2 to %1" so it tracks the constant rather than a hard-coded bound. The help text says 2..8, which has to stay in agreement with `MaxWindow`. A window of 1 makes no sense as a comparison, because it is the baseline.

The measuring itself belongs outside this function, in a small unit `BenchWindow.h` with `compareWindows`, `printWindowComparison` and `jsonWindowComparison`. `compareWindows` reads `ArrayTag`/`ArrayCount` `arrayReads` times per mode, once with window=1 and once with window=N. I'll run it after `rssEnd` is taken, so the existing memory figures stay comparable with earlier runs and the extra traffic does not skew them. If it fails I'll return `ExitFailure` rather than printing half a report.

The bundled simulator needs one more setting. Probably it answers requests strictly one after another, so a window would show no gain against it. Its newer `maxOutstanding` fault holds requests in flight together, each due `delayMs` after its own arrival. Beyond the limit it answers tag requests with general status 0x02. I'll set `maxOutstanding` to `MaxWindow`, not to the chosen N, so the bench's own window never runs into a busy reply. I'll only do that when `--window` is given, so plain bench runs behave exactly as before. With `--delay-ms 0` the comparison will likely show little, which is honest.

The `--connect` check has to widen too. A user who writes window= in the connect string would confuse the baseline, so I'll refuse `linkOptions.window != 1` alongside connected=. The message will name both options.

For output, the JSON is built with one long `QStringLiteral(...).arg(...)` chain printed directly. I'll keep that text in a `QString` and, when the window is set, insert `,` plus the comparison object just before the closing brace. This relies on the built string ending in `}`, which it does. The top-level figures stay where they were. The text report gets a blank line and then the comparison table. Tests should cover several things: `--window 1` and a value above `MaxWindow` as usage errors, and window= inside `--connect` rejected. They should also check that the JSON with `--window` still parses and keeps the old keys. Finally, a bench against the simulator with a delay should complete without any busy replies.